The feature state record reads its recorded sondex_mode with its own private check and warning text, while the analysis and wiki records already share a common reader for that. If one copy changes, the mode validation and fallback warning can drift between record types. The feature state should read the mode and the other fields through the same shared helpers as the other records, with unchanged behaviour.

Today FeatureState::from_dict has a local is_known_mode that accepts only the strings "mcp", "cli" or "none". It stays silent when the key is missing or null, and otherwise logs "Invalid sondex_mode '…' in state, falling back to 'none'" through the quorvel.core.state logger. The shared mode_from_state_map in the values namespace is documented to do the same thing with a caller-chosen fallback: the same accepted strings, silence for a missing or null key, and the same warning wording. So I call it with "none" and drop the local copy. The comment's ordering promise still holds, because the mode is still read before the other fields.

find_field and take_field currently come from record_fields.hpp. I'm moving them into state_values.hpp as inline helpers and pulling them in with using-declarations, so the rest of this file stays untouched. The other user of record_fields, which needs kind_name, switches to values::type_name. Whether record_fields.hpp can then be deleted still needs a check. A test should pin down that an unknown string and a non-string value each fall back to "none" with the exact warning, and that a missing or null key falls back silently.